After the desktop keyring daemon restarts, every keychain read, write or removal keeps failing with "The session wrapping the secret does not exist" until the app is restarted. The app should recover on its own: a job that fails because of the stale session should lead to the next job reaching the restarted daemon, so stored secrets stay usable without restarting.

KeychainWorker runs QtKeychain jobs on its own thread. When a job finishes it records the outcome and passes it on. libsecret, which QtKeychain uses underneath, keeps one Secret Service connection for the whole process, along with the session it opened. Once the daemon restarts, that session is gone, but libsecret keeps using it, so every job after that fails. After a job ends with QKeychain::OtherError, I want to call libsecret's secret_service_disconnect on the keychain thread, between jobs, so the next job opens a fresh connection. The store layer then retries a failed job once through runJobRetryingOnce, and that retry should succeed.

I resolve the symbol at runtime with QLibrary from "secret-1" rather than linking libsecret, and I keep the result in a function-local static. If the library or symbol is missing (for example, on a platform without libsecret), the pointer is null and the call does nothing. OtherError is broad, so some unrelated failures will also drop the connection. That only costs a reconnect. A test should fake an OtherError and check that the next job succeeds and that the retry happens only once.